Typing inside an unclosed quote makes the shell send the input line with an empty list in place of its parsed command. Today the update-input request is then refused as unparseable, so completions stop mid-quote. Such lines should be accepted and still get history and label completions from their text.

Right now parseCommandRequest treats any non-null parsedCmd as something that must be an object. An empty array fails with "member "parsedCmd" is array, not an object", and handleUpdateInput answers 400. I'll add an OpenQuote argument. When it is accept and parsedCmd is exactly an empty array, I set an unparsed flag on the request and skip reading env and argv. A non-empty array, a string or any other value still fails as before, and null or a missing member is still treated as absent. I don't want to relax the check for every caller. Other callers of parseCommandRequest probably need a fully parsed command, so they should pass the rejecting value; I still need to check each call site.

In handleUpdateInput, an unparsed line leaves argv empty, so the token is "". Path completions make no sense without parsed words, so I skip getPathCompletions and send an empty list. When inputUpdate echoes parsedCmd, it should write the same empty array back, not an empty parsed command. Tests should pin down four things. An empty array is accepted under accept and rejected under reject. A non-empty array still errors. The update message for an unparsed line carries [] and no path completions.